The GL tests fail now and then under Xvfb for no reason in the code. GLFW sometimes cannot reach the display right after an earlier connection has closed. When that happens, starting OpenGL for a test fails, and the test either fails or skips with no sign of why. I want the test helpers to get past these short refusals so the suite is stable. When GLFW or a window truly cannot start, the helpers should print GLFW's error code and description to stderr. That way a real display problem can be told apart from a test bug.

Right now KyGlStartedGlfw calls KyOpenGLWindows::InitOpenGL once and stores the result in m_startedHere. It then sets m_ready from KyOpenGLWindows::isInitialized(). If Xvfb refuses the connection at that moment, m_ready is false and nothing says why. KyGlContext and KyGlViewHarness work the same way. When glfwCreateWindow returns null they simply return, so the GLFW error is lost. Some tests in the GL windows suite also call InitOpenGL directly and expect true, so they hit the same race.

As far as I can tell, the cause is that Xvfb sometimes turns away a new connection just after another one closed. That fits tests that start and stop GLFW over and over. So I want a small helper that calls InitOpenGL again with a short sleep between tries: up to 50 attempts, 20 ms apart. It returns on the first true, or false after the last try. The helper needs std::this_thread and std::chrono.

There is a catch. InitOpenGL returns false both when the start fails and when OpenGL is already running. The StartsOnceAndRestartsAfterStop test expects false on a second call, so I must not retry in that case. After a false result the helper checks isInitialized() and stops at once if it is true. In KyGlStartedGlfw I also check isInitialized() before calling the helper. When another owner has already started OpenGL, we don't own it and so won't stop it, and we don't spend time retrying. I'd rather put the retry in a test helper than in InitOpenGL itself. Production code shouldn't sleep and loop over a quirk of the test display server.

For diagnosis, each failure point reads glfwGetError with a description pointer and prints the code and text to stderr. The description can be null, so it falls back to an empty string. The helper gets a declaration and a comment in the header. The direct InitOpenGL calls in the start/restart test and in the wake-hook test should switch to the helper. The one that expects false stays as a raw InitOpenGL call, since it checks that a second start is refused. The restart test pins down the key behaviour: the first helper call returns true, a raw second call returns false, and after UnInitOpenGL the helper returns true again.